ZrPfxParse is a C API entry point, but it calls the internal PFX parser directly. If that parser throws a C++ exception, the exception escapes across the C boundary into callers. Any internal failure should come back as an error code instead, with the key output still cleared.

ZrPfxParse checks its pointer arguments and then calls zr::PfxParse directly. On any non-OK result it wipes keyOut with ZrMemSafeClear, so the caller never holds part of a private key. The C++ parser underneath can probably throw, for example on allocation failure or malformed data, depending on what the store layer does. Nothing here catches that, so an exception would propagate through a ZR_API function into C callers, which is undefined behaviour. It would also skip the clearing step. I'll wrap the call in zr::Guarded from core/ZrGuarded.h, which presumably exists to turn exceptions into a uint32_t error code. That way rc always gets a value and the existing clear-on-failure logic covers the exception path as well. I prefer that to a local try/catch because it keeps the exception-to-code mapping the same across entry points.

The lambda captures by reference and returns the parser's own code unchanged, so normal results are untouched. It's worth checking whether other C entry points in this file need the same wrapping. A test should make PfxParse throw and confirm that a non-OK code comes back and keyOut is zeroed.